The WMI client tests only reach the hardware provider by installing it process-wide. Each test should instead connect straight to the provider it builds, so it does not rely on shared global state. The tests should also include the provider and WQL headers by their platform/posix paths.

Today ExecQueryStatusTest builds a HardwareProvider over "/nonexistent-root". It then keeps a platform::wmi::ProviderInstallation alive beside it, so that the default platform_test::Connection finds that provider through CoCreateInstance. Global installation makes every test depend on process-wide state that another fixture could change. It also makes the test's dependency on its provider implicit. The test helper's Connection now takes a HardwareProvider and gets its locator from provider.CreateLocator, so the fixture can pass the provider directly. The installation member and the wmi/provider.h include can then go. That is cleaner than moving the test onto the scripted HardwareInstallation that the tests of the library's own COM path now use.

Member order matters. provider is declared before connection, so it is constructed first and outlives the connection. The includes move to platform/posix/hardware/hardware_provider.h and platform/posix/wmi/wql.h to match the new layout. The parameterised status checks stay as they are. They should still show that each status comes back and that an enumerator appears only on success, now through the provider's own locator.